Two things go wrong when elements cross file systems or get copied. First, moving an element to a folder on another file system can fail because its file or sidecar in the source cannot be removed. When that happens, the target should not keep a copy or a hidden leftover. The source should stay whole and the error should name the file that could not be deleted.

Second, some elements take their time from the file's modification time: mails without a Date header, faxes without a time in the sidecar, and voice messages. Copying one of these changes that time, so the journal sees a new element and imports it again. These elements need an identity that survives a plain copy. Elements with a real time should be left as they are.

Today `ElementIdentity` hashes Typ, Von, An, CC, BCC, Datum, Zeit, Port and Betreff, joined with the unit separator. For most elements Datum and Zeit come from the content: the Date header, or `StatusTime` in the sidecar. When neither exists, the store falls back to the file's modification time. A `cp` without `-p` then gives the same element a new identity, and the import journal treats it as unknown.

My fix is for the store to fill a content key, the SHA-256 of the element's file, only when it takes the time from the file. `ElementIdentity` then uses that key in place of Datum and Zeit. I do not want to hash content for every element, because that would change the identity of every element journals in the field already know. Keeping the key empty for timed elements leaves their identity exactly as before. For keyed elements I also need `EarlierElementIdentity`, which returns the old timed hash, so that a journal entry written before this change still matches. The shared hashing moves into a helper so both identities join fields the same way.

The edge cases sit in the store, and the new store test lists them. A mail with no Date and no sidecar is keyed. A mail whose sidecar has only a Comment and no `StatusTime` is still keyed, because the sidecar gives no time. A sidecar with `StatusTime` means no key. A mail with a Date is not keyed. A TIFF fax without a sidecar is keyed, while a fax with a timed sidecar is not. A voice message that consists of a `.dvinfo` file alone is keyed over that file's bytes. The test writes all seven cases, backdates each file by 48h and reads the infos. It then writes them again, which gives a time of now like a copy, and reads them a second time. It pins down three things: the key equals `Sha256Hex` of the content exactly for keyed cases and is empty otherwise, the key stays the same across the copy, and Datum changes exactly for the keyed cases. The 48h backdate guarantees the date really moves.

The second store test covers a move across file systems. It mounts a tmpfs over `Fehler` and makes one source file immutable: the main file of the element with a sidecar, its sidecar, or the sidecar-less `02_Anfrage.eml`. The move must fail with " kann nicht gelöscht werden: " in the error. `Fehler` must be empty, with no copy and no hidden file. The source content and sidecar must be byte-for-byte unchanged, and no `.<element>.moving` file may remain in `Posteingang`. My guess is that the current code leaves the target copy in place when the source removal fails; I still need to check the move path to confirm. The fix there is to remove whatever was already copied to the target before reporting the error.

Other places have to follow. The export through `ExtractElement` into a temporary folder on another file system has the same shape, so it gets the same cleanup and its own test. The service's journal lookup probably has to try `EarlierElementIdentity` when the current identity is not found. An integration test should check that an undated mail and fax are not imported twice.

Both move and export tests need root for tmpfs and ImmutableFile, and they skip otherwise. The store test file needs the Sha256, ImmutableFile and chrono-literal imports.